On Linux, turning on the file association always writes our own desktop entry into the user's folders. Even an installed package does this, though it already ships a desktop entry where the desktop finds it. The result is a duplicate launcher. When the program is installed, the association should only make the packaged entry the default for *.tsl designs. Run from a build folder, it should keep writing its own entry.

Today `FileAssociation::platformStore()` returns a plain `FreedesktopAssociation` on non-Windows systems. That store writes the MIME type, a desktop entry named by `desktopName()`, an icon and the default application. It has no way to tell an installed program from one run out of a build directory. The store's header already grows a setter for an installed entry, meaning that only the default application is set and the open command is that entry's. So my job here is to feed it. I ask `Installation::visibleDesktopEntry` about `QCoreApplication::applicationDirPath()` and pass the answer to `setInstalledEntry`. That way the decision is made once, where the platform store is built. `FreedesktopAssociation` itself doesn't probe the filesystem, and tests can still build it with scratch homes and no installed entry.

What `visibleDesktopEntry` returns for a build folder is presumably an empty string, meaning "write your own". I should check that. `desktopName()` is no longer a fixed literal, so tests compare against it rather than "tessell.desktop". A test should confirm that with an installed entry set, associating only sets the default application and writes no desktop entry of its own.